When a disk file can't be opened for writing, `CDiskWriteFile::create` quietly returns null and nothing is logged. Users and maintainers get no clue which file failed or why. The failure should be logged as an error that gives the file name and the system's reason.

Right now the constructor passes nullptr as the error-out argument to `m_file.open`, so the platform's reason is thrown away. The header comment even documents the silence: null comes back and nothing is logged. Callers only see a null pointer. Reporting the failure in `create` is the right place, because every caller gets the message without having to log it themselves.

I'll add a `std::string m_openError` member, which also needs `<string>` in the header. The constructor fills it from `open`. When `isOpen()` is false, `create` logs "Can't create file: " followed by the path, ": " and the reason, at `CLog::Error`, before releasing the object. An empty path never calls `open`, so `m_openError` stays empty in that case; I'll log "no name" as the reason instead. The reason goes through `fromNativePath` to make it a `CStringW`.

The doc comment has to change to describe the new logging. A test should open an unwritable path and check both the exact log text and the null return. A second test should cover the empty-path case and its "no name" reason.